The SavedRightsAreInForceAndShowAgain test checks the saved checksum against the in-memory passwords and then reloads through the full load path and a reset-window fake. It should instead check that the section actually written to the options file is complete and self-consistent, so the next start reads it cleanly.

Right now the test compares the stored CheckSum string with Checksum(Passwords()). It then calls LoadPasswords(optionsFile()) and expects windows->resets to be 0. That approach has two problems. Comparing against the in-memory record does not show that the file itself is sound. Reloading also changes global password state before TDirForm again is built, and it relies on the windows fake. That fake is probably left over from an earlier test, because SetUp never clears it. I would rather parse what was written: ReadPasswordSection over ProfileFile(optionsFile()).Load(). Then I assert that the record equals Passwords() and that its own CheckSum matches Checksum(record). Together those express "readable at the next start without the reset window" with no load side effects.

I also need SetUp to set windows to nullptr, so no test sees a stale fake. The checks that follow, reopening the form and seeing boxes 14 and 13 checked, stay as they are.